The restore tool should only put a backup point in place of the car database if the program can safely run on it. Points that someone has built or edited by hand to harm the program should be refused, and the tool should say why. That covers tables missing the columns the program needs, triggers or views, and files that are cut short. A refused restore must leave the database, the backup folder and the config folder exactly as they were. Points that only add an extra table or column, which the program never reads, should still restore.

The restore tool's tests already cover waiting for the main program to end, replacing the database whole or not at all, and relaunching. None of them feeds the tool a point that opens cleanly but is not what the program itself would write. Whether the tool checks the schema or looks for triggers and views needs a look in its restore path. The settings and backup page tests being reworked alongside suggest the checks are being tightened everywhere. The backup page now marks points that fail a check as 【已损坏】 and refuses them with "文件已损坏或不完整". The tool should apply the same kind of check and report the reason through its usual failure output.

I want one table-driven test rather than a test per case. Every case runs the same way: start the tool with "/name", finish, then compare the output. Each case has a file name, an optional statement to run on a sound point, and the expected reason, where an empty reason means the restore succeeds. The sound points come from WriteCarDatabase with the file name as the car name. That lets an accepted case check that CarNamesIn(database) now holds exactly that name. A small Craft helper opens the point with the program's key and runs the statement, and it fails the test if the statement does not execute.

Each bad kind gets a case. The bare-tables point is created new, with every table from CarSchemaTables() holding only a NO primary key, so it needs car_schema.h. It should be refused with "数据库的数据表缺少本程序需要的列". A trigger on Refuel that deletes from Maintain and a view over Refuel should both give "数据库中含有触发器或视图，本程序的数据库没有这些". The cut point is the first half of the sound point already sitting at kName, written raw, and should give "文件已损坏或不完整". The inert cases are an extra Notes table and a Station column added to Refuel. They pin down that the check is about what the program reads, not an exact schema match. Otherwise an older or newer point with harmless extras would be refused for no reason.

For refusals, the output must be no more than the failure message. The database bytes must not change, and the list of backup files must match what it was before the run. That last check catches a tool that takes a safety copy of the current database before it runs its checks. For every case, refused or not, the config folder must hold only CAR.mdb, with no journal, temp copy or half-renamed file left behind. SCOPED_TRACE carries the case name so a failure says which point it was.

The cases run one after another on the same database. An accepted case changes the database, so I read the database bytes and the backup list at the start of each iteration, not once at the start. Each case is independent of the ones before it. The order puts the refusals first, so they are compared against the fixture's database. The accepted cases then each replace it with their own point.